When an uploader sends "Expect: 100-continue" with a Content-Length over the size limit, the listener refuses it with a bare 413. The refusal has none of the JSON error body that every other refusal carries, and it is not logged the way other requests are. Separately, when a body is refused partway through, its unread remains can be read as further requests on the same connection. Oversized uploads should get the same explained 413 as any other refusal, and a refused upload should never leave anything behind on the connection.

Right now the expect-100-continue handler only returns a status code: 100 when the Content-Length is missing, unparsable or within maxSize_, and 413 otherwise. It never touches the response, so the client gets a 413 with no body, while everything that comes through upload() goes through Refuse with a JsonError message. The handler also skips log_.start(). The fix is for the handler to fill the response with status 413 and the same "the picture is larger than N bytes" JSON, call log_.start(), and still return 413. The server writes the response object for any code other than 100 or 417, so this body is what the client actually sees. I also reshape the condition into an early return of 100 so the refusal branch reads plainly.

The leftover-body problem is currently handled with a "Connection: close" header set on each refusal path in upload(): too large, store failure, not a picture, and cut short. That spreads the guarantee across four places and relies on the header being honoured. Setting keep-alive max count to 1 makes the server serve exactly one request per connection whatever the outcome, so those per-path headers can go. Uploaders open a connection per picture anyway, so nothing useful is lost.

Tests should check that an oversized declared length with Expect gets 413, a JSON body and a log entry. They should also check that a body refused midway does not cause a second, garbage request to be parsed on the same connection, and that a normal upload still succeeds.